Building only part of a map (a partial build) with id's original compilers, qbsp, vis and light, is not reliable when done again and again. id's qbsp works out the game folder from the path of the map it reads, so the temporary partial map has to sit inside the game folder. Each partial build should leave none of its own files among the temporary files and reuse the same partial level name. Three builds in a row should leave one lit, vis'd partial level and the original map in the maps folder, launching the game the same way each time.

The fixture already proves that a full build of a map saved in the game folder works with id's compilers. Partial builds are a different path: the editor writes a partial map file into a temporary folder and runs the tools on that. id's qbsp finds the game folder from the path of the map it reads, so the temporary folder must lie inside the game folder. Once it does, qbsp, vis and light all drop their by-products next to that temporary map. I don't yet know for sure what the build code does with those by-products, or whether a second run picks a fresh name when the first one's files are still there. That is what I want to pin down, and it is what can go wrong.

I won't settle for one build. I'll run three in a row, because leftovers and name drift only show up on a repeat. After each run the temporary folder must be empty. The maps folder must hold exactly room-partial.bsp and room.map. The build pane must start with "Building partial file: " followed by the temp path of room-partial.map, and it must report "Build process completed successfully". Only one seam call may happen, the build dialog, so no message box pops up. After all three runs the game log must hold the same launch line three times, "+map room-partial" with the Quake folder as working directory. If any of these fail, the cleanup or naming in the build command probably needs fixing, and that code still needs a look.

The map has to give vis and light real work, or their lump checks prove nothing. A map with a leak would skip vis, so I'll write a closed room. It has floor, ceiling and four walls as axis-aligned boxes, an info_player_start inside and one light entity. Writing six face lines per brush by hand is error-prone, so a small helper will format a box brush the way the editor writes faces, taking corner coordinates and a texture name. The textures come from lq_dev.wad, copied into the game's gfx folder as base.wad and named in both the project file and worldspawn.

To check the output I'll read the BSP header the same way the earlier test does. The version is 29. The length at offset 4 + 4*8 + 4 is the visibility lump and must be positive. The length at 4 + 8*8 + 4 is the lighting lump and must be positive too. This shows that all three tools ran on the partial map and wrote into the one level in the game folder.

On setup, the test skips when the map compilers or the shared wad are missing, as its neighbours do. It copies qbsp.exe, vis.exe and light.exe into the project's Bin folder. It opens a fresh project, answering OK when the open project is replaced. The temporary folder is a bt::SystemTempDir rooted at the game folder, so the path rule qbsp relies on holds. Each iteration resets the seam, drives the dialog, issues ID_BUILD and waits up to 180000 ms for the pipeline to stop, since the real tools can be slow.

The waiting and reset steps inside the loop matter. If I don't reset the seam each time, the call count builds up across runs. SCOPED_TRACE with the build number shows which run failed. I'm reading the game log only after the loop, so it catches a run that launched twice or with a different name.